Starting the game with no desktop session, for example over SSH or from a bare console, ends in the window system's own abort message. The game should instead say plainly, in one line, that it needs an X11 or Wayland display, and exit with a failure status.

Right now main parses the command line without Qt's options, handles help and version, and then builds QApplication directly. When there is no display, the platform plugin aborts with a message of its own, which says little about the real cause. The check has to run before QApplication exists, so it works from the raw arguments and the environment. It must work out the platform the way Qt does: the last -platform given, with one dash or two, else QT_QPA_PLATFORM, else xcb, since Debian's Qt starts on X11. A display counts as present if DISPLAY is set or -display is given for X11, or, for Wayland, if WAYLAND_DISPLAY is set or wayland-0 exists under XDG_RUNTIME_DIR.

A semicolon list of platforms is tried in order, and any entry that can start is enough. Each entry's own options after a colon are dropped. Platforms that need no display, such as offscreen or minimal, must never be refused. I take the environment as a parameter that defaults to the system environment, so a test can pin down these cases: the last -platform wins, the double-dash form works, lists behave as described, and the Wayland socket check works under XDG_RUNTIME_DIR. The message goes to standard error and the exit status is 1, which keeps it apart from 2 for a bad command line.